A purchase reconciliation report ("进货对账报表") is needed. It should work by keyboard like the existing report screens: Enter moves from the first date box to the second and then runs the report, and Alt+P prints.

The supplier drop-down should list suppliers. The report screen's List boxes currently can only offer distinct values of the notes' own columns, so this report's filter row cannot get the same behaviour without copying code.

Today the one-row filter layout lives in an anonymous-namespace helper, layBoxes, in the profit/balances screens file. It places each label and box in a grid with a stretch on the box column. Enter in the first box moves focus to the second when that second box is a Calendar; otherwise Enter runs the report. Each caller also passes a lambda only to choose each box's default date. A new purchase reconciliation screen needs exactly this, so I am moving it into ReportScreen as a protected layFilters. It takes a FilterSpec that carries the day directly, which makes the per-caller lambda unnecessary. I keep the kind as int so the header need not depend on the FilterBox enum; it mirrors addFilter's signature.

The List boxes' values come from filterValues, run on a background thread with its own Database connection. The supplier box on the new screen probably needs values from a different table. So I am adding a ValueSource that a subclass can set, defaulting to filterValues. loadFilterValues copies the source into the thread lambda, and the source must be callable on that thread and connection. ProfitScreen and BalancesScreen have to switch to layFilters. A test should drive the new screen by keyboard. Enter from the first date box should land in the second, and Enter again should run the report with the right footer totals. It should also check exact versus "%" supplier matching, that a single filled date means no period, and that a bad date is refused.